Version files are checked for entity declarations by reading the rest of the document in the encoding its XML declaration names. A declaration that names two encodings slips past that: the XML reader applies each name in turn and reads the rest in the last one, so a check that follows another name can miss entities. Such files should be refused outright, with a message saying the declaration must give its version, then at most one encoding, then at most one standalone, in the form XML defines. The entity tests should also prove that the refusal comes from this check and not from the reader.

The version file reader tests already cover entity and parameter-entity declarations in each encoding, expecting "entity declarations are not accepted". Those documents are tiny, though: a three-character entity and a short comment. I can't be sure which part refuses them. The reader expands entities inside the DTD before it reports it, and it stops at its own bound for a single entity. So I make the entities large, 5000 'x' characters, with the general entity referenced from an ATTLIST default, so it gets expanded inside the DTD. The document then runs into the reader's own bound, and the expected refusal text can only come from our look that reads the rest the way the reader does. If that look stops following the reader's decoding, these rows fail instead of passing by accident.

The gap I'm closing is the declaration that names an encoding twice. The reader takes each name in turn and decodes the rest in the last one. A pre-check that honours only the first name, or decodes in a different order, reads something other than what the reader reads. Trying to copy the reader's name-by-name switching seems fragile. The grammar allows version, then at most one encoding, then at most one standalone, so the simpler rule is to refuse anything else before the reader sees it. The same wording is probably produced by the shared XML check the other parsers use, so the message text here has to match it exactly.

For tests, I pair UTF-8 with IBM037 and IBM037 with ISO-8859-1, which covers an ASCII-compatible name followed by EBCDIC and the reverse. Each pair runs with both the general-entity and the parameter-entity body, and each row expects the twice-named refusal, not the entity one. This relies on a twiceNamedDocument helper that builds the declaration with both names and encodes the body in the last. It probably lives in the shared test utilities alongside encodedDocument, which still needs a look.